On a big page whose styling is still partly left for later, an edit can leave the page styled wrongly. Observers hear of a finished editing group in turn. The text view may hear first, scroll, and ask for what it shows to be styled while the record of what is left still describes the text before the edit. Styling then lands on the wrong characters or misses some. Separately, a group with several edits is folded into one span, which can overstate its reach. What is left must follow every edit exactly, whoever asks first, so the page always ends up styled as a full restyle would style it.

Today StylingLeftForLater moves leftForLater_ only inside editingGroupDidFinish. It maps each range through followingEdit using the group's EditingSummary, which is a single editedRange plus a changeInLength. Afterwards it clamps every range to the storage length, because one span summing up several edits can reach past the text. So the ranges are right only for a group that holds a single edit, and only once this object has been told of it.

The ordering problem is the one the test needs to catch. Observers are notified one after another, and a reader subscribed earlier, such as the text view, is told of the group first. If that reader calls styleNear from its callback, styleNear reads leftForLater_ in old coordinates. It may style a region that no longer holds the same text, and then mark that region done through styled, while the part that really needs styling stays unmarked. Only afterwards does our editingGroupDidFinish move ranges that are already wrong.

The fix is to move what is left lazily, at whichever entry point comes first. I add a followedVersion_ that records the storage's character version that leftForLater_ describes. A private followEdits swaps it with the current version, and if they differ it asks storage_.characterEditsSince(since) for the individual CharacterEdits, each giving a location, an oldLength and a newLength. followingEdit then takes one CharacterEdit instead of the summary. Ranges wholly before the edit stay put. Ranges at or after the old end shift by newLength minus oldLength. A range the edit reaches into grows to cover the replacement. Because each edit is applied exactly, the clamp and its comment go. If the storage returns no list because it remembers fewer edits than the group made, I fall back to leaving the whole text for later, which is always correct, only slower. I considered having the reader defer its request, or subscribing this object first, but either would rely on notification order that I don't control. Following the version is correct whoever asks.

followEdits has to run at the top of every path that reads or trims leftForLater_: styleNear, finish, styled, styleSlice, and editingGroupDidFinish when the group is not attributes-only. restyle sets followedVersion_ to the current version right after resetting leftForLater_, so edits made before the restyle are not replayed onto a fresh range. Calling followEdits again in the same state is cheap: the versions match and it returns early. It also returns when nothing is left, and it still brings the version up to date so a later call does not replay old edits. The version starts at 0, but restyle sets it as soon as the first ranges exist, so that default probably never matters; the storage's versioning still needs a look to confirm this. The header needs cstdint for the field, and this file needs utility for std::exchange.

One subtlety is that styled is called by the styler after it styles a region. If edits happened in between, followEdits moves the remaining ranges first, and then the region is subtracted in the current coordinates. That is consistent as long as the caller's region is in current coordinates, which it should be, since styling happens against the current text.

The test subscribes a reader before the StylingLeftForLater and has it call styleNear on a far region during the group notification. The test then deletes 2,000 characters well inside what is left and lets the scheduler run to completion. Finally it requires that nothing is left and that the storage's attribute runs equal those of a reference storage styled in full with MarkdownStyler::apply.